When morvu's standard output can't be written (a full disk, a redirect to a file that fails, a broken device), the command still exits 0 and says nothing. A script then takes a truncated report for a complete one. A run whose output didn't fully reach standard output should fail with a clear message. A reader that simply stops early, as with `| head`, should not count as a failure.

Today `printText` and `printLine` call `fwrite` and `fputc` and ignore what they return. `Output::say` flushes stdout and also ignores the result, and the main path ends with a bare `fflush(stdout)`. So a failed write is lost and the exit status is 0. I want to record the first failing errno in one place, an atomic set by compare-exchange so later errors don't overwrite it. An atomic seems right because `say` runs inside `Spinner::writing`, probably from more than one thread. If errno is 0 on failure, I record EIO. I'd rather not check at every call site: `finishOutput` does one final flush, treats `ferror(stdout)` as EIO, and returns the recorded error, except that EPIPE maps to 0.

In main, a wrapper turns a nonzero result into "Couldn't write the output: …" with status 1, but only when the run otherwise succeeded, so the real failure's status wins. CLI11's help and version text currently go straight to the stream. I'll capture them into a string and send them through `printText` so their failures are noticed too. Tests should pin these cases: output redirected to /dev/full fails with status 1 and the message; `| head` exits 0; an earlier nonzero status is kept.